In a spatial X joint, the design-force line for the second plane calls brace 2's force N1,Ed, as if it were brace 1's, because brace 2 is computed in brace position 1. The printed line should name brace 2 by its own number, so the list is not misleading.

In Check_Second_Plane, Take_Case_Brace copies brace 2's case into position 1 and Set_Single_Brace_Beta is applied. Then Print_Design_Forces writes P->results[0] before substituteBrace is set to 2. Print_Design_Forces only knows the result slot, so it labels the force with index 1. The fix is to set substituteBrace first and then print with a variant that also takes the geometry. That way the printed number comes from the substitute brace rather than the slot. I would rather pass &P->geometry than patch the label at this call site, because other lines probably need the same mapping. The advice naming in the reinforcement code already uses Get_Printed_Brace_Number for this.

Print_Brace_Design_Forces still needs to be written or checked. It must fall back to the slot number when substituteBrace is not set. The test runs an XX joint with N1 = -100 kN and N2 = -80 kN at resultMode 2. It should show the lines N1,Ed = -100.00 kN and N2,Ed = -80.00 kN, with no N1,Ed = -80.00 kN anywhere. It should also pin the punching line for brace 2 with t2.